The new-entry mail alert is assembled inside one private helper. That helper fills in the book's settings, the mail program's settings and the request details all at once. Other code also needs to send mail about an entry of a book, for example when held entries are decided, possibly at a different alert level. Today it would have to copy all of that setup by hand. We want one shared way to get an alert with the book's and mail program's settings already filled in, at a level the caller picks, so the alerts stay consistent.

Right now SendAlert in the anonymous namespace builds a NewEntryAlert field by field. It sets httpHost, bookName, logPath and tempDirectory, then the program's smtpTemplate, purgeTempFiles and debug. It takes smtpAlertLevel from ctx.book, then title and entryTime. Mixed in with those it also sets the client address from KeptAddress and the script_uri and script_url environment values, and then the entry's name, event text and email flag. Part of this depends only on the book and program, and part depends on the entry or the posting request. Nothing outside the file can reach it.

I'll move the book- and program-level part into a function outside the anonymous namespace, BookAlert(ctx, alertLevel, entryTime), and declare it in the header next to IsValidEmail. That header then needs the mail alert include. The alert level becomes a parameter rather than being read from ctx.book.smtpAlertLevel, because a caller sending a different kind of alert probably wants a different level. I'm keeping clientAddress, scriptUri and scriptUrl out of the shared function. They describe the request that posted the entry, and another caller may be acting on an entry that came from a different request. SendAlert goes back into the anonymous namespace. It calls BookAlert with ctx.book.smtpAlertLevel and then adds those request fields plus the entry fields, so its output should stay the same.

A test should check that BookAlert copies each book and program field and uses the level it is given. It should also check that SendAlert still produces the same alert as before, including scriptUri being left unset when script_uri is absent and scriptUrl defaulting to an empty string.